The slot storage in this keyed container wastes a lot of memory. With large node slots, each standard block holds only four of them and leaves about a fifth of every block empty. That overhead grows with the number of entries. Slots should be packed with little waste, while keeping what the rest of the class relies on: indexed access, appending at the end, clearing, and slots that never move once created. Copying the container must keep working, and a copy must also keep its slots in place as it grows.

Today m_slots is a std::deque<Slot>. The class uses it as an indexed arena: it reads entries by integer index (m_slots[size_t(s.next)].prev), probably appends new slots, reuses free ones through m_free, and links slots into bucket lists from m_heads and m_index. The deque fits because it never moves an element once it is in place. But the standard library's deque allocates in roughly 512-byte blocks, so a Slot this size leaves four per block and wastes about a fifth of each one.

I plan a small nested SlotBlocks class: a vector of vectors. Each inner vector has kBlockSlots = 32 slots reserved up front and is never filled beyond that, so its buffer never reallocates and slots keep their addresses. Moving the outer vector only moves the inner vector headers, not the slots. It needs operator[] in const and non-const forms, size(), push_back(Slot&&) and clear(). I avoid a single std::vector<Slot> because it would relocate every slot when it grows. I also avoid raw new[] blocks so I don't have to write the ownership code myself.

The catch is copying. A defaulted copy of a vector<vector<Slot>> gives each inner vector a capacity equal to its size, so the first push_back into the copy's last block would reallocate it. I write a copy constructor that reserves kBlockSlots per block before assigning, and build copy assignment from it through copy-and-move. Tests should check that indexing crosses block boundaries correctly (31, 32, 33). They should also check that a copied container keeps working and keeps its slot addresses stable as it grows, and that clear() followed by refilling works. I still need to check any other deque-only calls on m_slots and drop the <deque> include.